The engine runs its search on a single thread and offers no multi-core option. An xboard GUI cannot offer or set a core count, and the engine has no "cores N" command to honour. Add SMP support: announce it to xboard, accept "cores N", and let the search use the cores given.

Today the xboard handshake lists myname, ping, setboard, variants and the rest, then "feature done=1". Nothing says smp=1, so the GUI never sends "cores". The search also works on a single global position with global node and iteration counters. To run several threads, I am moving state into a game object plus per-thread copies. Callers then read main_thread().iteration and iteration_score, and searched_nodes() in place of the plain globals. Position-taking functions such as make_move, generate_moves and repetition_count now get the game passed in. That reaches into the bench, move-text, search and book tests as well.

For the protocol, I send "feature smp=1" before "feature done=1". I handle "cores N" quietly. A bare "cores" gets "Error (missing argument): cores". "cores 0" should cause no error output, which probably means clamping it to at least one thread rather than rejecting it. The xboard test should pin down the new feature line, the silence after "cores 2" and "cores 0", and the exact error text for the bare command, placed between "pong 7" and the ignored commands.